The test helper that takes a screenshot can only capture a whole display's root window. To check that two hosted savers each draw into their own host window, a test needs a picture of just one window. It should also be able to use the default display when no name is given.

Today GrabScreen opens the named display, takes DefaultRootWindow, reads its attributes and fetches an XImage of its full size. There is no way to point it at a particular window, so a test with two host windows side by side cannot tell whether each one shows the zoom. It also always passes display.c_str() to XOpenDisplay. That means a caller with no display name would pass an empty string, which XOpenDisplay treats like nullptr by falling back to the environment.

I'll add a window parameter that defaults to 0 and keep the root window when it is 0. That way existing callers don't change. The size comes from XGetWindowAttributes on that same source window, so the capture covers exactly that window. An empty display string will map to nullptr. The header declaration needs the default argument. The hosted test can then grab each host by its id and wait until the picture has enough colours. Until the zoom draws into host windows, that test is skipped behind kZoomDrawsInHostWindows, which moves into the shared header.